During a long hold, such as the splash screen or a result picture, only a key press or a controller button delivered as a key can cut the wait short. A mouse click or a touch on the window does nothing, so a player using the mouse or a touchscreen has to sit through the whole wait. Any mouse button press or touch that comes in during a hold should end it just as a key does. That press, and its release, should then be used up so the game never sees them. Moves and leaves around the press should still reach the game in order, stamped on the game's clock. Pointer events outside holds should pass through unchanged.

Right now the skipper only deals with keys. In `hold`, it sleeps in slices of `kSliceMs` on the inner backend's wait. After each slice it asks `freshPress(seen)` whether a key went down after the hold began. If one did, the clock jumps ahead to the deadline, `skipping_` is set, and the key is recorded in `usedUp_`, or set to -1 for a quit key. Pointer events are never looked at. They probably go straight to the inner platform through the decorator, carrying the backend's own ticks. So a click cannot end a hold. Once a skip has moved `ahead_`, any pointer events that reach the game are also stamped on a different clock from the key events.

I want pointer events handled the same way as keys. Events taken from `inner()` go into a pending buffer, `pendingPointer_`, with `ahead_` added to their ticks. `takePointerEvents` drains that buffer. To keep a shell that never asks for pointer events from growing the buffer without limit, I cap it at `kEventLimit` and drop the oldest first, the same as for keys. During the hold I keep a `seenPointer` index next to `seen`. I also pull inner pointer events in once before the loop, as is already done for keys, so that a press from before the hold cannot count. After each slice, a pointer press found past that index ends the hold just as a key does. The one difference is that `usedUp_` must only be set when it was a key that skipped. A click says nothing about quitting.

Using up a pointer press is different from using up a key, because there is no snapshot to mask. It is simply a matter of event removal. I remove the press from the buffer. Then I look ahead in the same buffer for its release: the same button and the same touch flag. If the release is there, I remove it as well. If the release has not arrived yet, I remember the button and touch as a used-up pointer, and when that release comes in I drop it. There are edge cases here. If another press of the same button and touch shows up before any release, the earlier release was lost, so I stop looking for it and let the new press through. The scan in the buffer likewise stops on a second press. Moves and leaves that come between the press and its release are left in place and pass on in order.

Since the pointer check runs only after `freshPress(seen)`, I store the optional key code in a local variable and test `code || pointerPress(seenPointer)`. That way the key path behaves exactly as it did before. The header's comment needs to describe pointer presses and the rule that a press is used up together with its release. The overridden `takePointerEvents` and the new helpers have to be declared there too.

The tests should show that a click during the splash ends it with the same frames, pictures and state as waiting it out, counts one skip, and ends within a slice plus a couple of frames of the click. A direct test against a scripted person should cover several things. A click before the hold ends nothing. A stray release and a move inside the hold pass on. A touch ends the hold at the end of its slice. That touch's release is withheld. Events that follow it come through on the shifted clock.